The column generators handle arguments that have no value (such as 1/0 or LN(0)) badly. INC, FIBONACCI, TRIBONACCI, RANDBETWEEN, RANDNORMAL and TSDGEN work with the undefined marker as if it were an ordinary number, so rows can fill with values that look like real numbers. A count with no value says nothing about how many rows to fill. Every row a generator fills from a value-less argument should have no value. A count with no value should fill nothing. Random draws should stay in step, and BIDATAGEN's x column should be unaffected.

Today the sequence generators take their arguments off the stack and compute with them directly. INC, for example, pushes start + row * step for every row below the count. When start or step is the undefined marker, that arithmetic can yield something other than the marker, so it passes for a number. FIBONACCI and TRIBONACCI run their terms through Sequence, which probably does no better. The count is only compared as row < n, so an undefined count has no meaningful row limit.

The fix belongs in the generator dispatch, not in each function. If the count on top of the stack has no value, the generator pops its arguments and yields an empty cell. Otherwise, if any argument before the count has no value, each filled row gets S, while empty cells and the restart value pass through untouched. TSDGEN has one argument it doesn't use, and that one must not count. A per-function check would repeat the same logic in many places. It would also risk skipping the random draws: RAND-style generators should draw exactly as before, so that later results don't shift just because one formula had a bad argument.

BIDATAGEN needs its own rule. Its x values come only from their limits, so they must match a run with good arguments. Its y values, which come from a, b and c, go into their own column, and that column has to get no value row by row. So the blanket replacement of the result skips BIDATAGEN, and the data-generator code marks y cells as no value wherever an x was generated.

The tests need to pin all of this down. INC, FIBONACCI, TRIBONACCI, RANDBETWEEN, RANDNORMAL and TSDGEN should give exactly count rows of S when a non-count argument is 1/0 or LN(0). INC, TRIANGULAR and RAND should fill nothing when the count has no value. After RANDBETWEEN(1,1/0,5), CrtRand should give the same next draw as after RAND(5) from the same seed. For BIDATAGEN under the same seed, the x rows should be equal with and without 1/0 in a. The B column should lack a value in the three generated rows but not in the row after them.